In the play list window, clicking in the empty area below the track lines clears the visible selection. Delete and Edit Song still act on the previously current line, so a track the user does not see selected can be removed or edited. These commands should act only on a line shown selected. With none selected, they should give the usual "select a song" message.

Today mnuEditDeleteSong_Click and mnuEditEditSong_Click take lbDetail->currentRow() as the target. cmdPlay1_Click uses the same row to decide whether to jump to row 0. In a QListWidget, a click on the viewport below the last item clears the selection but probably leaves the current row in place. So currentRow() stays non-negative while nothing is highlighted, and Delete quietly removes the old line. I add a small helper, selectedLine(), that returns the current row only when that item is selected and -1 otherwise. I use it in all three places instead of checking selectedItems() at each call site, so the rule lives in one spot and the existing r < 0 checks still read naturally. Edit keeps its extra refusal for the blank line whose TrackData is 0.

The test loads a list "Mix" with tracks A and B and sets row 1 current. It clicks near the bottom of the viewport and asserts that nothing is selected. It then checks that the Delete key shows the remove message and leaves the stored tracks as "1:A", "2:B", and that Edit Song shows its own message.